For compressed samples, the sample facts show the wrong length and duration, and usually show no loop. The zone table's length and the output size report are wrong for the same reason. The start and end of a compressed sample are positions in its compressed stream, not counts of points. The facts should report the real decoded length and the loop points as offsets from the start of the sample, so users can trust what they see.

Today PointCount takes the point count as dwEnd minus dwStart, or 0 when the end does not lie past the start. That holds for plain PCM. For a compressed sample, dwStart and dwEnd are byte positions in its stream, so the count, and the seconds text built from it, is meaningless. The loop check in SampleFactsOf has the same flaw. It needs the loop to fall inside dwStart..dwEnd and shows it relative to dwStart. For a compressed sample the loop points are probably already relative to the decoded audio, so the bounds test fails or the subtraction gives nonsense.

The fix is to branch on IsCompressed rather than change what the header fields mean. A compressed sample uses decodedLength as its point count. Its first point is taken as 0 and its last as first plus points, and the loop text uses the loop points as they are, without subtracting dwStart. Plain samples behave exactly as they do now. I keep the relative-offset step in a small helper so both loop ends go through it. The zone table duplicates the length formula and needs the same branch. The output size report has to count decoded points, so it now needs the SoundFont path to decode.

Tests should pin down several cases. A compressed sample's length and seconds come from decodedLength. A compressed sample's loop shows its raw loop points. A loop end past decodedLength gives "no loop". Plain samples still show loop points relative to dwStart.